Two faults in the vellora-cli rip and convert commands need fixing. First, when a rip or convert output folder or file name is too long for the file system, the program aborts instead of failing with a reason. Such requests should exit with status 1 and report "File name too long". Second, the "tags from …" line a rip prints can show wrong values when the disc tags come from the local store. It should read "source: artist / album" correctly.

The tags line in RipMetadata passes three VLRDLL_Disc_Get calls straight into one fprintf. Each answer lives in the record's single buffer until the next call, so all three pointers probably end up showing the last value. I will copy each answer into a std::string before making the next call, and treat a null answer as empty. In the rip test for titles from the local store I will check stderr for "tags from local: Someone / Something" followed by a newline.

For long names, prepareFolder calls fs::is_directory without an error_code. A folder with a component over 255 bytes, or a path over 4096 bytes, then throws, and nothing catches it. I will pass an error_code there, and when create_directories gave no error I will report that code instead, so the message carries the reason. convertInBatch's symlink_status check gets an error_code too. In that case the engine is left to refuse the name. As a fallback I will wrap verb->run in main so that any std::exception prints its what() and still exits with 1 after VLRDLL_OnExit. I am not replacing these targeted fixes with the catch, because each refusal should keep its own message. The rip test gets two bad-request cases: a 300-character folder name, and a deep path of 200-character components grown past 4200 bytes. A convert test covers the same two, plus an output name that grows to 256 bytes, and checks that the log never says "terminate".